Joining split files into an output name that already exists is not handled well. The file already sitting at that name can be lost. Before the join writes its output, that existing file should go to the desktop's trash. If that fails, it should be kept beside the output under a numbered name, so the user never loses it.

JoinSplitFiles asks for an output name when none is given. It writes the join script tmpexec.sh beside the settings file and runs it with /bin/sh in the browsed folder. It returns 0, 0x8020, 0x8022 or 0x8013. Nothing in its documented contract says what happens to a file already at the output name. The script probably just truncates or appends onto it. Either way the earlier file is gone or corrupted, and on failure the output is removed, which could take the user's original with it. I want the existing file moved aside before the script runs. Trash matches what users expect from a file manager. The numbered-name fallback covers a missing or failing trash.

Doing this in C++ before writing the script is cleaner than adding shell logic. I can reuse whatever trash helper the project already has, which still needs a look. The return codes stay as they are. The header comment needs to describe the new behaviour.

Tests should pin down three things. An existing file ends up in the trash and the new output is correct. When trashing fails, a numbered sibling is created and does not collide with other numbered files. On join failure (0x8013), the moved-aside original is still intact.